The Matroska writer's results are bare numbers scattered across files. Its setters return 0, 1, 7 or 8, the sample operations return 2, 3 or 4, its state is 0 or 2, and the Matroska object reports errors as Fail(3), Fail(7) and so on. The header explains only part of this, so every caller has to guess what a value means. I want one documented set of named results and states. Each kind of writer result should become what the client sees in exactly one place. What clients receive should not change.

Today the header gives names only to kWriteFailed, kBadPayload and kNoMemory. Its comment says 0 means done, 1 means refused, and negative values are passed-through HRESULTs. SetDataFormat also returns 8 when the format is not an ISubpictureData and 7 when it has no data object, and the header says nothing about either. state_ is compared against 0 and set back to 0 in Reset. The only meaning of 2 is a guess from "writing". WriterResult in the Matroska object switches on the literals 0 and 1. put_audioFormat returns the writer's int32_t directly as an HRESULT, so the translation for the setters is implicit.

I plan to make a single int32_t-backed enum that covers every positive result with a comment on each, including 7 and 8. I choose an unscoped enum over an enum class because the operations already return int32_t and negative HRESULTs share that channel, so the values must compare and convert freely. I am dropping kNoMemory. A frame record that cannot be allocated will report refused instead, and I will document that on kRefused and at QueueFrame, the one place queue outcomes turn into writer results. I also need to check that nothing else still produces 4. The idle and writing states get named class-scope constants.

On the object side, the setters get their own pass-through translator, which simply casts, next to WriterResult. That way put_audioFormat and put_dataFormat pass through an explicit point. The Fail literals become mkv::Error names. Tests should pin down the mappings: 0 gives S_OK, 1 gives S_FALSE, write and payload failures give their errors, negative values pass through, and SetDataFormat still yields 7 and 8.